Loading COPY text into a table builds a fresh value object for every field of every row, so a large load allocates once per field even for fixed-size types. The row loop should reuse memory between rows so that big imports run without that per-field allocation cost.

Today CopyTextToValue constructs a TORBVariant of the requested type, fills it in the switch over the base field type, and returns it. SetField in the loader calls it for every non-empty, non-BLOB field, so each row pays for constructing and destroying one variant per such column. The header comment says the variant's buffer is reused when the kind and size stay the same, so a caller-owned variant filled in place would avoid allocating for fixed-size kinds. I am adding an overload that writes into a value passed by reference. The existing function shrinks to constructing the variant and forwarding, so its callers keep working.

The loader keeps one variant per header field, sized right after the header is parsed, and passes the vector through InsertRow to SetField. Because a slot keeps state from the previous row, I need to check that every case in the switch fully overwrites the value, including when a field was null last time. Tests should load several rows with mixed nulls and types and confirm that no value leaks from one row into the next.